The summary export writers for calibration, wind and "any data" blocks decode the raw summary, setup and system records themselves, by byte offset, strides and sign conversions. The same decoding is repeated in the on-screen report and the LOG summary values, so the three places can drift apart: a wrong offset or a mis-read weighting-major table would show different numbers in the export than on screen. I want each block's values read in one shared place, and these writers to only format them. Text and CSV output must stay exactly as it is today.

Today the calibration, wind and any-data writers work directly on RecordView. WriteLogCalibrationLines and WriteSsaCalibrationLines pull kCalibrated, kChecked, kCalOffset, kCheckLevel and kCalRecords out of the summary, and test system.IsEmpty() before asking for the calibrator serial and level. WriteWindLines takes a WindSetup of setup offsets, multiplies the signed 16-bit threshold and exceedance counts by the float scale, and reads the eight direction shares as I32 at kWindShares + 4 * i. WriteAnyDataBlock walks a MeasurementSet. It reads Lmax and Lmin from a weighting-major 3 x 3 table with offset lmax + 4 * d and a stride of kWeightings. TimeRow repeats that arithmetic for the time fields. The report drawing code and LogSummaryValues have their own copies of the same offsets. That duplication is what I want to remove.

I'm moving the decoding into three value types. CalibrationValues wraps the summary and system records. WindValues wraps the summary and the right setup layout. AnyDataValues wraps a summary and a MeasurementSet. The writers then take only these objects. I considered keeping WindSetup and MeasurementSet in the signatures and just adding helpers here. That would leave the report and LogSummaryValues on raw offsets. Shared types let the report call values.Peak(w) and LogSummaryValues call AnyDataValues::Lmin/Lmax, so the table layout lives in one spot. For the level rows I pass a member-function pointer such as &AnyDataValues::Average or &AnyDataValues::Sel. For rows that carry times, OccurredRows takes a lambda returning LevelAt. That way one read gives both the level and the time, and TimeRow goes away.

The absent cases need care. CalibrationTimeText used to treat a stamp of zero or less (read as int32) as "---". Now it takes an optional, and Calibrated() and Checked() have to return nullopt exactly when the stored value is not positive. The log layout keeps printing the raw U32 through CalibratedAsStored and CheckedAsStored, even when it is zero, because it did so before. The log calibrator line must still say "not set" with an empty level when there is no system record. So CalibratorSerial() and CalibratorLevel() should both be nullopt in exactly that case. The SSA serial and level now print only when both are present. That matches the old IsEmpty() test only if the two optionals always go together, which I need to confirm in CalibrationValues.

For wind, Threshold() and ExceedanceLevel() must keep the I16-times-scale conversion, signed counts included. Share(i) must keep reading I32 per direction. The direction labels are now sized by WindValues::kDirections, so more labels than the count becomes a compile error. For any-data, Lmax(d, w) and Lmin(d, w) must give the element at detector d of weighting w in the weighting-major table. LogSummaryValues now derives the detector as m_level % kDetectors and the weighting as m_level / kDetectors. That only holds if m_level was the flat index into that same table, so that is worth checking. Peak1 stays a direct read because it isn't part of the any-data block. The average label used set.averageLabelLength before. AverageLabel() with no argument probably needs to default to that length, while the report passes kLevelLabelLength explicitly.

Other code has to follow. SummaryWriterSupport.h drops WindSetup and the kLog/kSsa constants and includes the new headers. Every caller of WriteCalibrationLines, WriteWindLines and WriteAnyDataBlock must build the value objects, choosing the LOG or SSA setup layout for wind. The report switches from DrawLevelsByWeighting and DrawTimesByWeighting to DrawLevels and DrawTimes. The <iterator> include goes, since std::size is no longer used.

Tests should pin the exported text and CSV byte for byte against current output for LOG and SSA files. They should cover a calibration stamp of zero, giving "---" in SSA and the raw date in LOG. They should cover a missing system record, giving "not set" with an empty level in LOG and a bare "Calibrator" line in SSA. Other cases are a negative wind threshold count with a non-unit scale, and a summary whose Lmax/Lmin table holds distinct values per detector and weighting, so a transposed index shows up. LogSummaryValues Min and Max should return the same elements they did before.